A SEPA target folder stored without a full path, whether typed by hand or a drive-relative path carried over from the old program, currently resolves against whatever working folder the program starts in. Each workstation can then write the SEPA file somewhere different. Such a setting should fall back to the data folder and tell the user why.

Today SepaEinstellungen::Laden reads the stored target folder with EinstellungLesen. An empty value gives the data folder. A non-empty value is checked with QFileInfo(gespeichert).isDir(), and if that is true it is taken with BackslashAnhaengen. Any other value goes to the branch that follows. The trouble is that isDir on a relative value like "relativ" or "C:\relativ" is resolved against the current working directory, so where the file lands depends on how each start was launched. I could resolve relative values against the data folder, the way VerbindungsPfad does for the database. But an old drive-relative path like "C:\relativ" has no clear meaning, so falling back is the more honest choice. I put a QDir::isAbsolutePath check before the isDir test. It sets Zielordner to the data folder and adds a hint naming the folder in native separators. This matches the rule the data-folder start and the options dialog now enforce.

The test should set the working directory to the data folder and create a "relativ" subfolder there, so a lookup from the working folder would succeed. That proves the relative value is refused anyway. It should cover "relativ", "./relativ/", "C:\relativ" and "..", and check both Zielordner and the exact Statustext for each. It also needs to restore the working directory afterwards.